Signing a document from its content text is slow and memory-hungry on large content. The text is read more than once: once to check it, once more to write it out. A text with a repeated key is even read into a full value. The whole canonical text is also built in memory before it is hashed.

I want one reading that produces the document text and hashes the canonical text as it forms, with memory bounded under long arrays. Hashes and texts must stay byte-for-byte what the value-based path gives, including other writers' float forms and string escapes.

Today the signing path keeps content as a text that has been read once. It writes that text by running `stream_json` over it again, straight into whichever writer asks, and panics if the second reading fails. When an object has a key twice, it falls back to a full `json::Value`. The document hash is computed from a finished canonical string: the `{"content":` prefix, the content, then the `kind` tail, all fed to SHA-256. So the canonical text of a large content sits whole in memory before a byte of it is hashed.

I want one reading to feed both writers, the canonical one for the digest and the compact one for the document. The canonical writer should hand on whatever text is already final, so the hasher can take it piece by piece. Under arrays, an element's text never moves once it is written, so it can go out in pieces of about 64 KB. Inside an object, members may still be reordered, so everything waits for the object's end. The hasher becomes a small object that takes content pieces from the writer's drain and appends the kind at the end. The whole-string entry point uses the same hasher, so the two cannot drift apart.

Since every byte now goes through the streaming writer, its speed matters. I mean to keep the last few object shapes (key sets and their sorted order) so that arrays of alike objects are not re-sorted each time. Matching a shape compares the first 8 and last 8 bytes of each key and the middle bytes beyond 16. That makes keys of exactly 8, 16 and 17 bytes, keys that differ only past those boundaries, a key given twice (the later one must stay last, so the sort is stable) and objects of more than 16 members the edge cases. A test that cycles through more shapes than are remembered, in several rounds, checks that eviction and re-learning still sort as a value reader does.

I also plan to write a decimal literal straight from its digits when those digits already are its shortest form, and to read it in full only when they are not. That makes the literal forms the test must cover: trailing zeros, exponents in either case with a sign and leading zeros, whole numbers, signed zeros, and both ends of the exponent range that path takes. Long digit strings and halfway cases matter too, as do literals of 16 and 17 significant digits as other writers produce them (`%.17g`, `%.16g`, `to_chars`), powers of two, and random digit strings. The value reader, reading in full and writing in full, is the oracle for each of them. Strings need the same treatment: the writer's own escapes could be kept as they stand, but other escapes, raw control bytes, bad UTF-8 and text cut short must all give the same text or error as a value does, both as keys and as values.

For the drain, a test should check that the pieces join to exactly the text written without a drain, and that the writer's own text is empty after `finish`. Under arrays there should be many pieces, none much larger than 64 KB. Under an object there should be exactly one piece.

Elsewhere, the signed-document tests should add a content with these float and escape forms and check it against the value path. They should also check that a stored document whose content another writer produced still verifies, and that a changed digit is still caught.